Across the audio code, local SDL_AudioSpec variables carry the generic name "spec". In the output-device code this is also the stem of the helper spec_of, so it is unclear what the value describes. We want these locals named for what they hold, the format of the audio stream being opened, with no change in behaviour.

In the output code, spec_of builds an SDL_AudioSpec from an OutputFormat: S16 when bits is 16, otherwise U8, plus channels and rate. output_open loops over kOutputFormats, builds a spec for each, and tries SDL_OpenAudioDeviceStream on the default playback device, skipping to the next format when that returns nullptr. The music code's start_stream fills an SDL_AudioSpec the same way and uses it both to open the stream and in SDL_SetAudioStreamFormat. Every one of these locals is called "spec", which says nothing about its role. Here the spec is the format we hand SDL for our side of the stream, so I am renaming the locals to stream_format in both files.

This is a rename only. I keep the name spec_of as it is, since callers may use it and changing it is a larger step than this cleanup needs. The fields set, the fallback order and the arguments to SDL all stay the same. The code should still build, and any existing audio-open tests should pass unchanged. No new test is needed, because there is no behaviour change to pin down.